In hosts that handle LV2 plug-ins the way JUCE does, the Key Filter control (Off, 60, 120, 240 Hz) is an enumeration whose port values are in Hz, so they are not evenly spaced. Such hosts turn an enumeration into equal steps over its minimum to maximum range, so some steps land on the wrong setting or never reach one. Every Key Filter setting should be reachable and correctly named in those hosts, while still showing Off, 60, 120 and 240 Hz.

Right now the port value of key_filter is in Hz. kKeyFilterSteps holds 0, 60, 120 and 240, and the maximum in kKeyControls is 240. normalisedFromKeyPort picks the nearest entry by walking the midpoints between steps, and keyPortFromNormalised looks up the Hz value for keyFilterFor(v). A host that divides 0..240 into four equal steps lands on 0, 80, 160 and 240. Those map to Off, 60, 120 and 240, so the values it shows and the settings it snaps to do not match the scale points. I could try to space the Hz values evenly, but they are fixed by the effect. So I'll make the port value the step index 0..3 with maximum 3, and let the scale point labels carry the Hz text. The table of Hz values then goes away. Going from port value to normalised becomes clamp to 0..3, round half up, and divide by kNumKeyFilterSteps − 1. That keeps the old "half-way takes the upper one" rule. NaN still needs to give the stored 0. The clamp comparisons are false for NaN, so it passes through unchanged, and that path still needs a look. Going back is just the step as a float.

Other things have to follow. The header comments describing port units need updating. The TTL generator should write step indices as the rdf:value of each scale point, and its step check should reject any enumeration whose steps are not evenly spaced. A test should copy how such a host steps an enumeration: make equal steps over minimum..maximum, name each from the nearest scale point, and check that every step is a distinct setting named the way the effect applies it.